The Anthropic and Ollama client tests each spell out, by hand, the same four-message conversation: a system prompt, a user turn with text and a picture, an assistant tool call to the weather tool, and the tool's answer. The copies differ only in the tool call id, and the Anthropic copy also carries a thinking block. Each client's request-building test should read the same shared conversation so the two copies cannot drift apart.

Right now TheRequestCarriesThePromptApartCachedTurnsThinkingAndTools builds its messages list inline. It has a system "Be brief." message, a user turn holding a text part and an image_url part, an assistant message with empty content, one tool_calls entry for weather with arguments {"city":"Köln"}, and the thinkingMember attachment. Last comes a tool reply "sunny" keyed by toolu_1. The Ollama test builds the same shape with call_1 and no thinking. I'll move that conversation into a support helper, testing::weatherRound, that takes the call id. Both files then include support/weather_round.h.

The thinking block is the only Anthropic-specific part. Giving the helper a flag for it would leak one client's concern into shared support, so the Anthropic test adds it afterwards. It copies messages[2] as a Map, appends the thinkingMember entry with text "Ask the tool" and signature "sig-abc", and writes it back. Because it is appended, the member ends up last in the assistant map, which is where it sat in the inline version. The list is mutated, so it can no longer be const. The expected JSON should not move, so the test still pins the same request body. If the assertion fails after the move, the helper's contents or member order drift from the old literal. I still need to check that Map is an ordered list of pairs with emplace_back, as the code assumes.